Adding click, impression or manual impression URLs to an ad gets slower the longer its lists grow. Every URL added is checked against everything already in the list, so a response carrying tens of thousands of URLs takes quadratic time to load. Adding should stay linear in the URLs added. Each list must still keep only the first of each URL, in arrival order, and the three lists must stay separate.

Today addURLs walks the incoming vector and, for each URL, runs std::find over the whole URLSet before pushing it back. That linear scan per insert is the cost: 50,000 URLs means on the order of a billion comparisons of URL objects. The order-preserving vector is what the accessors clickURLs(), impressionURLs() and manualImpressionURLs() hand out, so I can't simply turn the member into a hash set without changing what callers see and losing insertion order. Instead I'll pair each vector with an std::unordered_set<std::string> of absoluteString() texts in a small private struct. The insert's returned bool decides whether to append, so the check and the record are one hash operation. The accessors return the .urls member, the header gains <unordered_set>, and <algorithm> is no longer needed here.

Keying on absoluteString() assumes two URLs compare equal exactly when their texts match. That is probably how URL equality works, but it still needs a look. Duplicates inside a single array and across later calls both have to be dropped. A test should feed 25,000 URLs forward and then the same ones backward, and expect only the forward order. A second call with one new URL, a repeat of an old one and the new one again should append the new URL once at the end. The click list should dedupe separately, and the manual impression list should stay empty.